The exact SUM aggregate keeps its 128-bit running total directly in the memory SQLite hands out as an aggregate context. That memory is only guaranteed 8-byte alignment, so reading or writing the total in place is undefined behaviour. It can fault or be flagged by sanitizers on some builds. SUM should keep working the same way, without relying on alignment SQLite does not promise.

Today ExactSum holds `Wide sum` as its first member. It lives in memory SQLite zero-fills and returns from the aggregate context. exactSumStep does `sum->sum += value` and exactSumFinal passes `sum->sum` to resultScaled. A 128-bit Wide can carry 16-byte alignment, but SQLite's aggregate context memory is only 8-byte aligned. Every access through that member can therefore be a misaligned access: it can trap on some targets, be miscompiled into aligned SIMD loads, and trip UBSan. One alternative is to allocate a separate aligned buffer and store a pointer, but that adds an allocation and a cleanup path for every group. Another is packing attributes, which are compiler-specific. I'd rather keep the total as a raw byte array of sizeof(Wide) and memcpy it into a local Wide and back. A zero-filled byte array still decodes as a zero Wide, so the "SQLite zero-fills" assumption still holds.

The struct gets total() and setTotal() accessors. The step does a read-add-write and the final reads once; count and scale are untouched. I need `<cstring>`. A test should run SUM over several values in a group, check the exact scaled result and the NULL result for empty input, and ideally run under UBSan to confirm no misaligned load is reported.